The viewer's rules endpoint builds its shapes, setting ranges and defaults from the plug-in's own tables. It should take them from the relief library instead, so the page and the library cannot drift apart. The page also needs the highest seed that gets drawn, not only the accepted range. And it needs the paths of the PLY mesh and settings-file downloads, so those URLs live in one place.

Today RulesJson walks AllShapes() for the shape list. It fills the integer settings through IntegerRule and persistence through RealRule, using the plug-in's TIntegerSettingRule and TRealSettingRule. Those tables can disagree with what the library actually enforces. I'll read everything from grelt_rules_get and, for shapes, from grelt_shape_info_get for each kind from GRELT_SPHERE to GRELT_TUBE, skipping any kind that does not return GRELT_OK. A single templated SettingRule replaces the two helpers. Persistence comes back as a widened single, so SingleValue still has to narrow it and print the shortest text. Otherwise the JSON would show 0.64999997615814209 instead of 0.65.

The seed object keeps min and max and gains a drawnMax. The page needs it to pick a random seed inside the range the library draws from. The rules also list the download paths, which probably come from the view downloads code. The test, renamed RulesComeFromTheLibrarysRules, should pin the exact JSON fragments. These cover the height, scale and persistence rules, the torus shape, size, the seed with drawnMax 2147483647, and the ply and settings download entries with their /api paths.